Destroying a DaridonInt model can touch an already-released node. The Trw2 square node outlives the Tr node it depends on during teardown, leaving it with a dangling reference. Teardown should release every node only after anything that depends on it is gone.

Today the constructor makes the Trw2 Square node in nodes_ right away. The Tr node it squares only comes into being later, in number_of_components, where the i == 0 branch ties Trw2_ to Tr. The pool frees nodes in reverse order of creation. So Tr, being newer, is freed before Trw2, and Trw2 still points at it while it is torn down. The fix is to create Trw2 inside that i == 0 branch, just before tie1, so the parent is newer than its child and goes first. I will note the ordering rule in a comment there. I considered changing how the pool orders releases instead, but that would affect every other node in the pool.

Until number_of_components runs, or when it is called with no components, Trw2_ no longer exists. So the header should default it to nullptr, and any use of Trw2_ outside that path needs a look for null handling. A repeated call to number_of_components probably makes a fresh Square each time, which is worth checking. A test should build the model, set the number of components, and destroy it cleanly under a memory checker.